Several GUI test suites each define their own scripted fake for message boxes, and these fakes have drifted apart. They differ in what they record, in what happens when a box appears with no scripted answer, and in how tests read the shown texts back. We want one shared fake that every suite uses the same way, including the DbNavigator tests.

The DbNavigator tests read `boxes_.Asked` and compare its entries with `nav_.DeleteQuestion` and `nav_.CancelQuestion`, which suggests that this suite's copy records bare QStrings. Other suites also keep private copies of `TScriptedBoxes`. The verse-library copy stores std::string and fails the test on any unscripted box. The login copy stores the text, type and buttons, and answers `mrOk` when nothing is scripted. I am moving all of them onto one shared `testsupport::TScriptedBoxes`. It records each box in `Shown` with its `Text`, `Type` and `Buttons`, and it offers `Texts()` and `LastText()` helpers. The text is stored as std::string, so QString values have to be converted with `toStdString()`.

In this file the fixture probably just switches to the shared class; that still needs a check, as does the policy it chooses for unscripted boxes. The delete/cancel test should still pin down exactly four boxes, with the delete question first and the cancel question fourth. The error test should still see exactly one box, the table back in dsBrowse, and the click reported. Renaming `Asked` to `Shown` keeps the assertions meaning the same thing.